The TIFF fuzz target starts from nothing: `TiffSeeds()` returns an empty set. Now that TIFF loading goes through libtiff and decodes real images, the fuzzer needs a corpus of valid TIFF files. The corpus should cover the main layouts: greyscale, bilevel fax-compressed, 16-bit, palette, tiled planar RGB, RGB with alpha, CMYK-separated and JPEG YCbCr. Mutations then begin inside the decoder's interesting paths rather than bouncing off header checks. Without seeds, coverage of the new loader stays shallow.

Right now `TiffSeeds()` returns an empty `Seeds`. That made sense while the loader rejected every stream with "Invalid TIFF file." Now the loader opens the stream with libtiff and decodes it through `TIFFRGBAImageOK`/`TIFFRGBAImageBegin`, so the interesting branches depend on photometric, bit depth, samples per pixel, planar configuration, tiling and compression. A fuzzer working from random bytes would rarely produce a header that reaches those branches.

I'd rather not hand-assemble byte arrays. I'll build the seeds with the in-memory writer `WriteTiff` and its `TiffLayout`, which are added alongside this. A small lambda fills in the four fields that vary, and the few special cases set their extra fields directly:
- The palette needs a `ColorMap` of 48 entries, which is 16 entries for each of the three colours at 4 bits.
- The tiled image uses `Tile` = 16 with `PLANARCONFIG_SEPARATE`. At 20 by 18 it produces partial edge tiles.
- The alpha image is marked `EXTRASAMPLE_UNASSALPHA`.
- The JPEG YCbCr image is 16 by 16 with 16 rows per strip, so its strips line up with whole JPEG blocks.

One sample function is shared by all the images. It masks its result to 4 bits, which keeps every value within range for the 4-bit palette and within `2^BitsPerSample - 1` for the 8- and 16-bit depths. The 1-bit fax image is the exception to check: the header says values must stay within that bound, so a 1-bit layout probably needs samples reduced to 0 or 1. I still need to confirm how `WriteTiff` handles that. Everything else is 8 by 6, which keeps the seeds small.

A test should check that every seed loads through `TTIFFGraphic::LoadFromStream` without throwing. That guards against a seed silently degrading into an invalid file, for example if the libtiff build lacks JPEG or deflate support.